Conjugating a verb currently builds every line of the grid as its own string, and the models reserve spare room just so a pronoun can be inserted later. I want the grid's lines produced more cheaply and more simply, while the screen keeps showing the same accented text.

Today `ConjugueClick` takes each grid line, `lignes[cellule.Premier + k]` or the participe line, and passes it to `QString::fromStdString`. That only works while every line is its own `std::string`. The conjugation side is about to write all lines into one shared text buffer with offsets, so indexing the grid will probably give a string view rather than an owned string. `fromStdString` will then no longer fit. `QString::fromUtf8` reads the bytes directly and decodes them as UTF-8, which matters because the forms carry accents. I would rather not wrap each line in a `std::string` at the call site: that brings back one allocation per line, which is exactly what the rework removes.

Nothing else on the screen changes. The participe label, the `horizontalAdvance` width check against `contentsRect().width() - 6`, and the tooltip on overlong lines stay as they are. The screen test builds its expected strings with `fromStdString` as well, so it needs the same switch. It should go on comparing every label and list, including the accented and the "-" lines, against `ConjugueGrille`.